When I launch a program from a launcher and then switch to another display or column before its window appears, the window opens wherever it happens to land, usually on the display I moved to. It should open on the display I launched from, in the column next to the one that was focused there. Also, windows that are refused the focus should be flagged to taskbars as wanting attention, not just inside the window manager.

Today judgeNewWindow picks the strip from the window's frame through screenIndex. So a launched window lands on whichever display the platform put it on, in a place set by memory or the default. Nothing connects the window back to the launch that started it. The header pulls in core/launch_context.h so the WindowManager can hold a LaunchContexts member. A launch monitor calls noteLaunch with the startup id. That records the current strip's screen and its focused item. When a window arrives, launchPlace reads its StartupId and takes the matching launch, which consumes it. It then returns the column just after the window that was focused at launch, wherever that window has moved since. If that window is gone, it falls back to after the focused column of the launch's display. I could have stored a bare column index instead, but anchoring on a window means columns added or moved in the meantime don't make the placement go stale. When the placed window takes the focus, displayIdx has to follow it.

Edge cases are an empty startup id, no current strip, and an empty strip, which gives column 0. A launch is used only within its bound. Refusing the focus should also set DemandsAttention, so I'm adding markRefused. Clearing attention has to clear that flag too. The test should pin down three things. The window opens on the launch display even though the user has moved to the other one. Only the first window of a launch is placed this way. A launch older than the bound no longer decides where its window goes.